Knowledge of which ZAMBRIX board models exist, and how each one is wired, is scattered across the code as literal checks. Examples are "model 4 to 6", "model 6 has an identification driver on data bit 4 enabled by latch 3 bit 5", and "model 4 uses one control table, 5 and 6 the other". These checks sit in the board confirmation and data-line test, in the link layer and in detection. The board-detection user interface is also tangled into the link object. Board facts should be described in one place, and every consumer should ask that place. That way a new or corrected board needs a single edit and cannot drift between files.

Today ConfirmBoard decides whether a board "does not answer" or is simply absent. It does this with the test BoardModel >= 4 && BoardModel <= 6 plus IsLptPort, and it calls ShowBoardAnswers and ShowBoardLost on the link object. DataLinesWork hard-codes the rule that on model 6, when Reg3Value has bit 0x20 set, data bit 0x10 is ignored, because the identification driver pulls it low. The link side repeats the same facts in BoardAnswers, which chooses the control table and probe pattern by BoardModel == 4. InitControlTables builds the tables by XOR from literal arrays. These copies have to agree by hand.

In the other files, board descriptions move into a profile lookup, BoardProfileOf, in link/boards.h. It returns null for unknown models and carries a wiring index, select and strobe arrays, nibbles, and an id_enable/id_data pair. The detection UI moves out of Link into a BoardControls object reached through core_.board. In this file, then, the range check becomes "has a profile". The model-6 special case becomes "if the profile's id_enable bit is set in Reg3Value, ignore id_data". The show calls go through core_.board. I choose the profile lookup, not a shared helper such as IsKnownModel, because DataLinesWork needs per-model data and not just membership. Null-checking the pointer also covers model 0 and any junk value. The id_enable check relies on the profile giving zero for boards without a driver, so models 4 and 5 ignore nothing, as before. I still need to confirm that the profile table gives id_enable 0x20 and id_data 0x10 for model 6 only.

Tests should pin down a few cases. ConfirmBoard should still report "DOES NOT ANSWER" for models 4, 5 and 6 on an LPT port, and "No ZAMBRIX board found" for model 0 or an out-of-range model. DataLinesWork on model 6 should mask bit 4 only when latch 3 bit 5 is set. It should mask nothing on models 4 and 5. The show calls should reach the board controls.